The spray benchmarks repeat the same OpenCV remap peer, with the same buffers, loop and reallocation check, in every spray benchmark. Any fix or tweak to how the peer is timed has to be made in several places and can drift apart. The peer should be written once and shared.

Today BM_Spray fills mapX and mapY with its offsets. It then wraps the view's basePixels and currentPixels as cv::Mat through ViewMat. It times cv::remap with INTER_NEAREST and BORDER_REFLECT_101, calling ClobberMemory each pass. Afterwards it skips with an error if OpenCV reallocated dst. BM_MotionSpray does exactly the same steps after building its own maps. The only real difference between them is how the maps are made.

So I'll move the view wrapping, the timed loop and the reallocation check into the shared bench header next to ViewMat, as an inline helper taking state, the view and the two maps. Both sprays then call it after building their maps. The header now needs opencv2/imgproc.hpp for cv::remap, inside the SORVANE_HAVE_OPENCV guard. CountViewPixels stays outside the #if in each caller, so the count is unchanged. Behaviour should be identical, so checking that the benchmarks still build and run, with no reallocation error, is enough.